Importing a FidoNet packet today sends every message into one conference, whatever echo area it came from. A packet from a hub often carries several echoes and netmail together, so they end up mixed in a single conference. Importing should instead route each message by its area. An area can be mapped explicitly on the command line with --area TAG=CONF, or otherwise go to the conference whose echo tag matches. Netmail should go to a conference given with --netmail. Messages with no home should be skipped with a note, not stored in the wrong place. A single --conf should still work, but only when the packet holds one area.

Right now ImportPacket takes a single conference, checks it with CheckConference, reads and parses the packet, and passes all of contents.messages to StoreFtnMessages with that one number. ReadPacket already records an area per message in contents.areas, where an empty tag means netmail, but nothing uses it. That is the whole cause: the area information is parsed and then thrown away. The storing side is changing along with this. StoreFtnMessages gets an overload that takes one conference per message, and FtnImporter::add takes the conference for each call. So this function only has to decide a conference for each message.

I'll swap the int32_t parameter for a PacketTargets that holds an optional conference, an optional netmail conference, and a tag-to-conference map of areas. Every conference given there goes through CheckConference up front, so a bad number fails before any work is done. Tags are compared upper-cased and trimmed, because echo tags are written with inconsistent case. The fallback comes from walking the conferences with GetFirstConference and GetNextConference and reading EchoTag from vbGetConfDesc, skipping empty tags. If two conferences share a tag, emplace keeps the first one, which is acceptable.

The order of precedence needs thought. Netmail goes to --netmail, or to --conf when only that was given. An echo area goes first to an explicit --area mapping, then to --conf, then to a matching echo tag. Putting --conf ahead of echo tags keeps the old single-conference behaviour predictable. That only stays sane if --conf is refused when the packet holds more than one distinct area. Otherwise a mixed packet would silently collapse into one conference, which is the bug being fixed. So I collect the distinct kinds into a set, and if there are more than one, the error lists them, with netmail named as "netmail", and points to --area or echo tags. The alternative of silently letting --conf take the leftovers is what the old code did, and it is worse.

A message with no target is not an error for the whole packet. It is counted through ImportSummary::skip, whose note names the message's position, sender and recipient, and says why: no --netmail was given, or no echo tag matched the area. skip caps the notes at kMaxNotes, so a packet full of unknown areas won't flood the output. The kept messages and their conferences are built as two parallel vectors and handed to the vector overload together with the seeded summary. That overload still does everything inside one Server::Batch, so a failure leaves nothing behind. The command-line parsing of --conf, --area and --netmail into PacketTargets still needs to be written, and its exact place needs a look.

Tests should cover these cases:
- a two-area packet with --conf is refused, and the error lists both areas;
- routing by echo tag ignores case;
- --area wins over an echo tag;
- netmail without --netmail is skipped with the expected note, while echomail in the same packet still imports;
- a single-area packet with --conf behaves as before;
- a bad conference number in --area fails before anything is stored.